When `render-audio` is given a MIDI file that will not play, it only says the file is not a standard MIDI file and points at an error log, but the tool writes no log. It should print the loader's actual reason, so users can see what is wrong with the file.

Right now `cMidiPlayer`'s constructor sends the loader's error text to `base::LogErrorAndTrace` and then just returns with `m_bHasSong` false. The player keeps nothing about why it has no song. So `RenderMidi` can only check `HasSong()` or `Play(false)` and report one fixed sentence that refers to "the error log". The tool never writes that log, so the reason is lost. I'll keep the reason on the player: a string member, filled with the same `error` the loader returned. When the device stream fails to open, I'll fill it with a matching "Midi <name> Open <device text>" line. An accessor returns it, and it stays empty when the song loaded. Returning the reason from the constructor isn't possible, and parsing the log would be worse, so a member it is.

`RenderMidi` then needs to split its one check into two. If there is no song, it reports the stored reason. If `Play` fails, it says the stream did not start. The test should write a few bad files, such as plain text, a header with the wrong length, and a format-2 header. For each one it should check that stderr contains the loader's own wording, that it does not mention an error log, and that the exit code is 1.